The direction-angle header is meant to be plain geometry, yet it names Module1 and declares a wrapper over it. It should no longer depend on the simulation state type. The Module1-based direction helper should still be available, from the program layer that already works with Module1.

The header declares two inline helpers, directionAngle and angleOfDirection, that take only doubles and Pi. It also forward-declares Module1 and declares DirectionAngle(const Module1&, double&) for black holes 1 and 2. That one declaration ties the geometry header to the state type, which now lives under state/ while program.hpp includes state/module1.hpp. I could include state/module1.hpp in the geometry header instead of forward-declaring it, but that makes the dependency worse. So I remove the forward declaration and the wrapper from the header and leave only the double-based helpers.

I declare DirectionAngle in program.hpp and define it in program.cpp, which includes sim/direction_angle.hpp and passes module.x0, y0, x1, y1 and Pi to directionAngle. Any existing definition elsewhere probably has to go, or it will clash at link time. Callers of DirectionAngle need a look to make sure they include program.hpp. A test should check that DirectionAngle matches directionAngle on the same fields: straight up gives 90, straight down gives 270, and coincident positions leave angle unchanged.